Today a measurement reaches the chart store and the table as a loose set of already-converted values: pressure, temperature and the two raw words. The transmitter's range and address are lost on the way, and the chart and the table each work out elapsed days by themselves. We want each measurement kept as the reading the device actually sent, with its range and transmitter. Pressure and temperature should be derived from that one record in one place, so the chart and the table cannot drift apart.

At present, TMonitorChart::record takes pressure, temperature, pu16 and tu16 as separate arguments. It computes x with chart_time::elapsed_days from fstart_time.msecsTo(now) and appends an aggregate of {x, pressure, temperature, pu16, tu16} to the store. The table model does the same conversion with its own MillisecondsPerDay constant, and TChart::add_point passes zeros for the raw words. So the store never learns the range or the address, and the day conversion lives in two places. I'll pass a TMeasurementStore::Reading through record and add_measurement instead. The axis tracking should read its values through TMeasurementStore::pressure_of and temperature_of, so that what the ranges follow is exactly what the store will report. Then I hand the store the start epoch, the elapsed milliseconds and the reading, and let it own the time conversion. That lets me drop the chart_time include here.

The behaviour of restart_time_if_cleared and of the early return when there is no pressure series has to stay as it is. The header needs measurement_store.h instead of raw parameters. Ttable_form::add_row, the table model's append and TChart::add_point all move to the same Reading. Every caller that builds these from session::Measurement probably still needs a look.

A test should build readings from exact raw words. It should check that the stored reading keeps range_max and address. It should also check that the store's pressure equals the measurement's, and that the table's raw and pressure cells match it.